The single-page audit handles a page's URLs differently from the site crawl. Its canonical is resolved late, after the findings are built. Links, entity URLs and the canonical that run past the crawl's URL limit are never noted on the page before it is judged. The crawl record also still cuts a stored canonical to the kept text length, when a URL should be kept whole. The single-page audit should treat URLs exactly as the crawl does: whole within the URL limit, with anything past it reported. It should also build its HTTP client with the same settings as the crawl.

Today analyse_and_store takes the extracted page as const and computes the signals and findings from it untouched. Only near the end does it call resolve_canonical with the Link header and the final URL to get the canonical for the evidence. Nothing checks the page's URLs against the crawl's URL limit, so an overlong link or canonical goes through silently. The record side has the same gap in another form: a canonical longer than kMaxKeptCanonicalBytes became a LongCanonical digest, and the stored text was held to the kept length. Other work now drops that path and keeps URLs whole within the limit, which leaves this audit as the odd one out.

My plan is to route the page through the shared URL step in page_urls.hpp, take_page_urls, right after extraction. To do that I make the extracted page mutable, because the step may trim URLs past the limit from the parsed page and add notes for them. It has to run before compute_page_signals, so the rules and scores see the trimmed page and those notes can feed the findings. The canonical it returns replaces the later resolve_canonical call, so one resolution serves both the evidence and any note about an overlong declaration. I could keep resolve_canonical and add a separate length check, but that would duplicate logic the crawl already shares. A canonical past the limit now comes back as none.

I also replace the inline HttpClientOptions with options.client_options(user_agent), so the client settings live in one place. I still need to confirm that it carries request_timeout as the old code did. Tests should pin down three things for a single-page audit: a canonical longer than the old kept length is stored whole, a canonical past the URL limit stores none and produces a note, and overlong links are noted rather than kept.